The frame-time report only tells when a game frame started and when its work ended. It cannot tell when the pacing wait ended, and it cannot read the process's processor time on its own. Both are needed to measure the frame period and the whole process's processor use in any zone, not just the 300-tree one.

Today the tick-count wrapper records two moments of each game frame. The first tick read sets frameStart and frameStartCpu. The second sets workEnd and workEndCpu, and that is where the pacing wait begins. Nothing records when the wait finishes. ProcessCpuMilliseconds sits in an anonymous namespace, so only this file can call it. The report now measures the period and the whole process's processor use, and it needs the moment the wait ends. It also needs to sample processor time itself, for example around the run or between frames.

Inside the counting branch, I'll store `now` into a new global, lastTickRead, on every read, next to the increment of ticksThisFrame. After a frame, the latest read is the end of its wait, so no extra bookkeeping is needed. A frame that reads the clock more than twice just moves the value later, which is still the last read. I'll drop the anonymous namespace and declare both names in the header.

A test should check that lastTickRead is not earlier than workEnd after a frame. It should also check that ProcessCpuMilliseconds never decreases between calls.